The gateway transport has gaps that its tests do not pin down. A reply that stops arriving partway through should be given up after a short stall wait, not held until the whole attempt limit runs out. The failure text should say how long no byte came. A primary server that never completes the connection should be left after the shipped two-second connect limit, so the secondary takes the send promptly. A bare four-digit reply such as "0000" or "0042" should be read as that code. We want all of this checked so regressions show up.

The reply-judging table already covers several cases. An HTML page with code 200 gives 2100. A three-character "000" gives 2100 with empty text. A 500 status gives an HTTP error text, and "0042 Unknown account" gives 42. What it lacks is a reply made of the four digits alone. I want "0000" to yield 0 and "0042" to yield 42, with the text kept as received, so the parser never demands something after the code. These are two more rows in the existing table.

The stall case matters more. Today the tests shorten waits through ZENTROVA_HTTP_ATTEMPT_MS. A reply that stops mid-body is then bounded only by whatever the attempt allows. The build should probably have its own stall wait, and I want it settable on its own through ZENTROVA_HTTP_STALL_MS so a test can prove the two limits are separate. The test sets the attempt to 20000 and the stall to 600. It uses a raw listener that sends a 200 header promising Content-Length 9, then two body bytes, then goes silent. The send should fail as 2100 in well under 2500 ms, and the text should contain "no byte of its reply for 600 ms". Just shortening the attempt would not show this, because the two limits would then be confused with each other. I still need to check that the transport code reads the stall setting and writes exactly that wording.

For failover I want the limits as shipped, so this test unsets ZENTROVA_HTTP_ATTEMPT_MS. It needs a primary whose SYN is never answered. The SMTP dialogue test builds one by hand, with a listen backlog of 0 and a filler connection. I will move that into a shared UnansweredPort helper in the test support. Its constructor keeps opening non-blocking connects, up to 8 tries, until one is still pending after a 300 ms poll, and its destructor closes the fillers and the listener. The SMTP test then uses the helper and drops its raw socket includes. The failover test expects result 0. It expects the elapsed time to be at least 1900 ms and under 3500 ms, and it expects the secondary sandbox to see exactly one request.

The timing bounds are deliberately loose to tolerate slow machines while still separating a two-second connect limit from a longer one. The stall test sets environment variables with setenv. Whether the fixture restores them afterwards still needs a look, or later tests could inherit a 600 ms stall wait. If UnansweredPort cannot fill the backlog, Ready() stays false and the test stops at the assertion rather than passing by accident.